With the Select tool, the selection rectangle can only be moved by dragging its inside or replaced by dragging elsewhere. There is no way to adjust one side or corner, so fixing a slightly wrong selection means drawing it again from scratch. The rectangle should have small grab handles at its corners and side middles that resize it, and the cursor should change over them and over the inside. A drag in progress should look the same on screen as the result. While in this area, the text tool's drawing onto the display bitmap should be testable without a view.

Right now, pressing with kToolSelect sets movingSelection_ only when the point falls in trackerRect(). Any other press starts a new rubber band. On release, a move shifts selectionAtPress_ by the delta in whole image pixels, and anything else builds a new selection from the two points. During the drag the paint code draws QRect(selectStart_, selectNow_).normalized(), even while moving, so the screen never matches what the release will produce. Nothing hit-tests the edges, so a resize cannot be expressed at all.

I want the geometry to live as plain functions in view_geometry, with no widget involved. A ClientRect uses exclusive right and bottom. TrackerHandle places each of the eight handles just outside the outline. HitTestTracker checks the handles before the inside and returns None for an empty rectangle. DragTracker applies a delta to a given part and turns the rectangle over when an edge passes the opposite one. The view then converts with ToClientRect and FromClientRect. I could special-case edges inline in mousePressEvent, as the existing contains() check invites. But then the same rules would have to be repeated in the paint, cursor and release paths, and they could not be unit-tested. Keeping them in one place means the preview and the committed result come from the same function.

On press I store trackerAtPress_ and the hit part. Inside means move, and any handle goes into resizingPart_ with movingSelection_ left false. On release, a non-None resizingPart_ is handled first. It drags the rectangle from press by the total delta, end minus selectStart_, passes the result to SetTrackerRect, and resets the part. The existing move and new-rectangle branches stay as they are. Painting goes through a TrackerOnScreen helper that gives the same three cases during a drag, and draws the handles too. For hover, mouseMoveEvent calls ShowTrackerCursor only when nothing is being dragged, the tool is Select and no button is held. That way the cursor does not flicker mid-drag, and other tools keep their cursors. I still need to check that other tools reset the cursor, since ShowTrackerCursor may leave a sizing cursor set when the tool changes.

There are some edge cases. With no selection, trackerRect() is empty, so HitTestTracker returns None and a press starts a new rectangle, as before. The handles sit outside the outline, so a press just outside a corner now resizes where it used to start a new selection. That is intended. A resize ends as a client rectangle handed to SetTrackerRect, so how that function rounds to image pixels at non-unit zoom probably deserves a look. Moves keep their exact whole-pixel path.

The text tool's mask rendering and palette mapping move out of DrawTextTool into DrawToolText, which takes the IndexedBitmap, the TextToolSettings and the position. ImageView then only calls it and RebuildPicture. ToColorRef becomes unused here and goes with that code. The new function has to keep the empty-text early return and the 192 and 64 mask thresholds for foreground and background. It also needs the std::clamp weight mapping, which should be checked for its include in the new file.

Tests should pin down several things. HitTestTracker should return each of the eight handles at their positions, Inside for interior points, and None just past a handle and for degenerate rectangles. DragTracker should move the right edges for each part, shift the whole rectangle for Inside, and flip when dragged past the opposite edge. ToClientRect and FromClientRect should round-trip a QRect. DrawToolText should leave the bitmap untouched for empty text, write the nearest foreground index under glyphs, and write the background index only when opaque is set.